The converted-name box shows the whole converted name. The game, though, keeps only 31 bytes of UTF-8. The converted glyphs can take two or three bytes each, so a name that looks short can lose its tail in the game, and the user has no way to tell. The box should show where the game's cut falls by drawing the lost part dimmed. Its tooltip and screen-reader description should give the name's size in characters and bytes, and say how much is kept. The text itself and what gets copied must not change.

Right now UniText is a QPlainTextEdit that holds the converted name. Nothing in it looks at the name's length in bytes. The game keeps 31 bytes of UTF-8 and never half a character. Most converted glyphs are two bytes, and "W" turns into a three-byte glyph. So "xXx_DarkSniper_xXx" converts to 33 bytes, and the game drops its last character without any warning. What I need is a byte count that stops at a whole character. For that I'm adding gameFit, which returns the number of characters, the number of bytes, the kept characters and the kept UTF-16 units, along with a fits() test. It is tested on its own. Surrogate pairs count as one character of four bytes and are cut whole, which is why kept units and kept characters are two separate fields.

For the marking, the widget already suggests a few routes. I could truncate the text, but the user should still see and copy everything they typed. I could apply char formats to the document, but then copying rich text would carry the colour, and the formats would get mixed into the user's own edits. An ExtraSelection avoids both problems. It colours the text without touching the document, so selectAll plus copy still yields the whole text. I'll use a single selection running from keptUnits to the end, rather than one per character. The colour comes from the palette's PlaceholderText role, and showGameCut runs again on PaletteChange so the dimming follows the theme.

Convert and Open both go through setWholeText and insertAtCaret, so those two call showGameCut directly. Hand edits are harder. contentsChanged fires while the document is still in the middle of the edit, and building a cursor on it at that point is not safe. So I queue one call instead, with a pending flag that folds a burst of changes into a single update. When the edit finishes, Backspace on a 33-byte name leaves 31 bytes, and the dimming goes away.

The description text comes in two forms. When the name fits, it reads "N characters, B bytes in UTF-8: the game keeps all of it (31 bytes at most).", with the singular "1 character". When it doesn't fit, it reads "B bytes in UTF-8; the game keeps 31 bytes: the first K of N characters." An empty box gets no tooltip, and its accessible description falls back to the instructions for copying the name into the game. I'm also adding setGameCutShown so the marking can be switched off. The benchmark uses it to measure what the marking costs Convert on the longest name. With the marking off, the text is treated as empty, so nothing gets dimmed.

The tests need to pin down several things. Convert and Open should both mark a 33-byte name from position 17 to the end. A name that fits, including a single "W", should have no marks. A hand edit that brings the name to 31 bytes should clear the mark once events are processed. Clear should remove both the mark and the tooltip, and the description should go back to the instructions. In every case the mark's colour should equal PlaceholderText and differ from Text. The clipboard should hold the full shown text, and the input box should keep what was typed.

Comparing the format's colour is not proof that anything actually gets painted differently. So I'll add a pixel test as well: thirty narrow "l" followed by "aaaa", so the cut falls at position 30. Before the cursor x at position 29, the grabbed viewport must contain the Text colour. Past position 30, it must contain some ink but not the Text colour.